Resource tiles have two display problems, and the new "my wallpapers" group cannot use them yet. Any file under one mebibyte shows its size as "0M". During such a download the progress shade never moves, and for small downloads it moves in coarse steps. The size labels also write an opening font tag where a closing one belongs. The user's own wallpapers are already on disk, but a tile treats them like catalogue items: it checks them, records a download status for them and tries to fetch a cover. Their tiles should always read as complete, keep no download state and still show a name that follows the interface language.

Today the size label for a finished tile is built from `m_totalBytes / MiB`. The progress label is built the same way in two places, `onBtnDownLoadClick` and `showProgress`, each with its own copy of the markup. Anything below 1048576 bytes therefore prints as 0M. The markup ends each span with `<font>` instead of `</font>`, so the tags nest rather than close. Worse, `showProgress` works out the veil percentage from the two MiB quotients. When the total is under a mebibyte, `totalMiB == 0` returns early and the shade never shrinks. For a few-MiB file the shade jumps in large steps.

I'll pull the formatting into two helpers in the anonymous namespace. `sizeText` gives whole mebibytes from one MiB up, and kibibytes below that. Inside the kibibyte branch I clamp to 0 with `qMax`, so a negative value from a bad catalogue entry reads as "0K" rather than a negative number. `progressMarkup` builds the done/total pair with properly closed tags. Both call sites then share it, and the complete-state label uses `sizeText` too. In `showProgress` the percentage comes from raw bytes, `done * 100 / total`, still bounded to 0..100. The early return becomes `total <= 0`. A qint64 has plenty of room for `done * 100`.

The second need comes from the user's own group, which gets a page at the end of the list. Its tiles reuse this class, but the base behaviour fits it badly. `checkLocalFiles` marks a tile Interrupted and writes that status when `m_files` is empty. `writeStatus` stores the status in `SettingConfig` under the item id. `loadCover` starts a download for the cover. `showName` and `onLangueChange` rely on `m_names`, which a local wallpaper has no catalogue entry for.

I could fake a catalogue-shaped entry for these items, with a file list and a names map. That would still persist a download status for ids the catalogue never had. It would also mean inventing cover URLs. A protected virtual hook that defaults to false is simpler. When it is true, `checkLocalFiles` sets Complete and returns, `writeStatus` does nothing, and `loadCover` bails out before touching the download manager. For names I'll make the existing `nameFor` virtual so a subclass can supply its own text. `showName` will then call `nameFor(code)` instead of reading `m_names` directly. `onLangueChange` must not skip these tiles just because `m_names` is empty. Otherwise their names would stay in the old language.

The header needs the hook and `virtual` on `nameFor`. The subclass and the dialog's mine page probably need matching work elsewhere, and I still need to check that no code relies on `nameFor` being non-virtual. Every catalogue tile keeps the default, so the existing status and cover paths only gain a check that is false for them.

The tests should cover the following:
- The size-text rows now expect the closed-tag form.
- A catalogue total of exactly 100M still shows "100M".
- A value under a mebibyte reads in K instead of "0M". The existing "rounds down" row at 3145727 gives 2M.
- Non-numeric and number-typed sizes still give zero, now as "0K".
- The page rebuild test should count the user's page after the catalogue pages, name it in the interface language, and keep it when an empty catalogue arrives. Its leading tile should survive.
- A progress test with a total under one MiB would confirm that the shade now moves.